Printing a long job of large pages is slower than it should be. Each page-sized buffer is freshly allocated from the system and then released at the end of the page, so the next page's buffer is zeroed by the kernel all over again as it is first written. For a 30 MB page that costs about as much as reading the page through the input pipe. Page buffers should be reused from one page to the next so this cost goes away. Memory use must not grow beyond what the job already needed at its peak, and no content from an earlier page may ever appear on a later one.

Today GlobalAlloc hands small requests to malloc and page-sized ones (at least kHugePageBytes) to a huge-page-aligned allocation. GlobalFree simply calls free. Every page therefore gets a brand-new mapping, and the kernel zeroes each page of it on first touch. With many pages of the same size that zeroing repeats for nothing. The buffer just freed would fit the next page exactly.

I'll keep a small fixed array of given-back blocks, eight of them, guarded by a mutex. Each entry records its malloc_usable_size. GlobalFree parks any block whose usable size is at least kHugePageBytes, as long as there is room, and frees it otherwise. GlobalAlloc tries the kept blocks before mapping a new one. I considered a plain free-list without bounds, but then memory could pile up across pages of changing sizes. So a request that no kept block fits releases all of them before mapping afresh. That way, in-use plus kept memory never exceeds what was once in use at the same time. A block is taken only if it is at least the requested size and no more than twice it. This keeps a quarter-size request from grabbing the block a full page will want. Since free is what eventually releases kept blocks, the pointers stay malloc-compatible. That matters because owners of the page bitmap release it with free directly, and such blocks simply bypass the cache.

Reused blocks are not zeroed. That is the whole point, but it means any caller that relied on fresh memory reading as zero would now see the previous page. This probably still needs a look at every page-buffer consumer to confirm each one writes or clears what it reads, whether the page is cropped or scaled. GlobalFree of a null pointer skips malloc_usable_size, so I treat its size as zero.

Tests should pin several things. A freed page block comes back unchanged for a slightly smaller next request, and it is whole and writable. A much smaller request does not take it; instead it releases it, which shows as mallinfo2().hblkhd going down when the allocator reports its mappings. An end-to-end job should run busy pages followed by blank pages of the same size, both cropped and scaled, and the blank pages must print no dots.